The soak benchmark's world still carries its own hand-written window and cue player. It tracks visibility and captions, answers boxes, types the player's name and notes which cues played, all in its own way. The cue-timing benchmark and the UI tests are moving onto the shared recording world, so this one becomes the odd one out and can drift from the others. The soak world should sit on that same shared world and work out its money events from what the shared world records. It must keep the same seeded Yes/No answers and the same money accounting, so soak runs stay comparable.

Right now SoakWorld implements every View and CuePlayer call itself. play() stores the cue name in lastCue_ and sets flags in events_ as it goes. "kn.wav" marks a new match, "2.wav" a bank refill, and "ooh.wav", "ye.wav" and "oba.wav" each count as a settled deal. messageBox() answers OK boxes at once, and when the last cue was "4.wav" or "yes.wav" it takes lastNumberIn(prompt) off or onto chanceDelta. Yes/No boxes are answered from the seeded answers_ generator, nine times in ten Yes. inputBox() always returns "Игрок". takeEvents() hands back the accumulated struct and clears it.

All of that repeats what the shared recording world already does. It records each cue and box as a line in a log, answers OK boxes itself, pops typed answers and exposes takeLog(). So SoakWorld should inherit the bookkeeping and keep only what is specific to soak runs. That means the constructor seeds answers_, queues "Игрок" in typed, and gives a small rules file. answerYesNo() keeps the nine-in-ten draw. I considered keeping the old push-style tracking by overriding play() and messageBox() on top of the recording world, but that would duplicate the recording again. Reading the log after the fact is the form the cue-timing script also uses.

takeEvents() therefore becomes a pass over the drained log. It builds the expected cue lines once with kit::cue(), so it matches the exact format the recorder writes rather than guessing at it. When a loss or gain cue is followed by another entry, the amount comes from lastNumberIn() of that next entry, which is the box line. newMatch and bankRefill are OR-ed in, and deals are counted against the three outcome cues. Draining through takeLog() keeps the old reset-on-take behaviour.

There are edge cases I need to check. The new code looks only at the very next log line, not at "the next OK box", so I am relying on the chance box following its cue directly. Unlike the old code, it also does not check that the next line is a box. If a loss or gain cue is the last entry of a batch, its amount is skipped, so I should confirm that the box always lands in the same step. The box line probably holds the title as well as the prompt, and lastNumberIn takes the last number, so I need to make sure a title never ends a line with a digit. The old inputBox returned "Игрок" on every call, while typed now holds a single entry. If a soak run can ask for the name twice, I must look at what the recording world does when typed runs out.

A test should pin down takeEvents() on a hand-fed log. A loss cue followed by an OK box with a number should yield the negative delta, and a gain cue the positive one. Each outcome cue should add one deal, and the refill and new-match flags should be set. A second call should return empty events.